When writes and verifies are limited to the loaded range, the range can reach past the end of the memory being programmed. One case is a file larger than the data EEPROM. Another is a file loaded for a bigger device before switching to a smaller one. The chip wraps such addresses onto its start, so the file's tail overwrites its beginning and a verify compares the wrong bytes. The range should stop at the end of that memory.

Today WriteRangeLast returns HighestAddress whenever WholeDevice is clear. It ignores whether the request is for code or data memory, and it ignores the device's size. Only the WholeDevice path uses CodeMemorySize(device) or DataMemorySize. HighestAddress is set by the file readers against the device chosen at load time, and it is the same value for code and data. So it can exceed DataMemorySize. It can also exceed the code size after a switch to a smaller device. The chip then wraps the extra bytes onto the start of its memory.

I'll compute the memory's last index once and take the smaller of it and HighestAddress, so both branches share the bound. A negative HighestAddress, meaning an empty file, stays negative, so "nothing to write" still holds. The header comments should say the range never goes beyond the memory. The test that expected 12287 unchanged on device 0 has to flip to 8191, with 12287 still allowed on device 1. It also needs a 2999 case: clamped to DataMemorySize - 1 for data, unchanged for code.